Whole-word search in the scrollback gets words wrong when the screen is in UTF-8. The same line gives different results depending on the encoding. In Latin-1, "orc" right after "É" is inside a word and "orc" right before "×" is a whole word. In UTF-8 these come out the other way round. Letters of other scripts, such as CJK, also fail to join a word, while some symbols such as emoji block a match. I want whole-word matching on a Unicode screen to follow the Latin-1 rules and to treat the letters, digits and marks of every script as part of a word.

In `SearchUnicode` the whole-words check looks only at single bytes of the UTF-8 line. It tests `line[at - 1]` and `line[end]` with `IsWordByte`, which was written for Latin-1 bytes. In UTF-8 the byte before a match is often the last continuation byte of a multi-byte character, and the byte after is often a lead byte. Take "É", which is C3 89. The 0x89 before the match is below 0xC0, so it reads as a boundary and a match glued to "É" is accepted. Take "×", which is C3 97. The 0xC3 after the match passes `IsWordByte`, so a real whole word is rejected. A CJK character ends in a continuation byte, so it looks like a boundary. An emoji starts with 0xF0, so it looks like a word character. The cause is the same every time: the test works on bytes instead of characters.

So I will decode the whole character on each side of the match and judge that character. To find the character that ends at `at`, I step back over continuation bytes, at most three, and decode that span with the existing `DecodeUtf8`. The character at `end` decodes straight from that byte. For code points below 0x100 I reuse `IsWordByte`. That keeps a UTF-8 screen in step with Latin-1: accented letters join a word, while ÷, × and everything below the accented letters, such as « and », do not. Above Latin-1 I need real Unicode properties, so I will ask utf8proc for the general category. Letters, combining marks, numbers and connector punctuation count as word characters. Symbols like emoji and CJK punctuation do not. Checking only lead bytes would be simpler, but it cannot tell a letter from a symbol past Latin-1. The build will need utf8proc available to this file, and I still have to confirm that it is linked.

The line comes from cells, so it should be well-formed UTF-8. If a sequence does fail to decode, I return U+0000, and `IsWordByte` rejects that as a word character. The guards stay as they are: there is a before-character only when `at > 0` and an after-character only when `end < line.size()`. A rejected match still advances by one byte, so the next `find` resumes inside the same region.

The test should feed one Latin-1 line in both encodings and expect identical cells. The line should cover an accented letter before and after "orc", ÷ before, × after, and « » around a match. A second UTF-8 line should have a CJK character before "orc" (no match) and an emoji after one (a match). This pins down wide characters, which take two cells, and the split between letters and symbols past Latin-1.